Two things in the visual editor behave unlike a word processor. First, the bold, italic and underline toolbar buttons never show whether the text at the caret already has that formatting, so the user cannot tell what a click will do. They should appear pressed exactly where the caret's text has that style, and update as the caret moves. Second, after inserting a table the caret does not land in its first cell. Tab types a tab character instead of moving to the next cell. Tab and Shift+Tab should walk the cells, and Tab in the last cell should add a new row and mark the document modified.

The main window forwards edits from the visual view with `HtmlEditView::edited`, which only sets the window-modified flag. The formatting bar, `m_formatBar`, gets no report of what formatting sits under the caret. So its bold, italic and underline buttons keep whatever checked state they last had. In the editor itself, inserting a table through the table dialog probably leaves the selection where the word was. A Tab key then goes to the contenteditable page as ordinary input and puts a tab character into the cell.

For the toolbar, the view has to tell the window the caret's formatting. The page already reports changes through `edited`, so I'll add a sibling signal, `formatChanged`, and connect it in `frmMain::buildControls` straight to a `FormatToolbar::showFormat` slot that sets each button's checked state. Polling the page from the window on a timer would also work. But it would lag and burn cycles, and a push from the page on selection change fits how the view already talks to the window. Inside the page, a query of the caret's computed style probably gives the three states. That has to cover nested cases such as an `i` around a `u`, where both italic and underline must light up. When the caret moves into plain text, all three must clear; a stale "bold" left over from the previous position is exactly the bug.

For tables, the insertion code should put a collapsed range at the start of the first cell. Tab handling belongs in the page script, which intercepts the keydown, cancels the default and moves the caret to the next cell in document order; Shift+Tab moves to the previous one. In the last cell, Tab appends a row with as many cells as the last row has and moves into its first cell. That row insertion must reach the window the same way any edit does, so `isWindowModified` turns true. Handling Tab in Qt instead would fight the focus chain, and Qt might move focus out of the web view entirely. Edge cases: Shift+Tab in the first cell should probably do nothing harmful. Tab outside any table should keep its normal meaning. Cells holding nested elements need the caret placed inside the innermost text, or at least inside the cell, so that walking up from `anchorNode` finds the `TD`.

The first test loads a paragraph with a bold span, an italic span wrapping underline, and a plain span. It places the caret two characters into each one's first text node and waits until the checked set equals "bold", "italic underline", then nothing. It goes back to bold at the end, so a button that can only turn on, never off and on again, is caught.

The second test inserts a 2×2 table and checks that the caret starts at row 0, cell 0. It then sends real key press and release events to the view's focus proxy, with `Qt::Key_Backtab` and Shift for the backward step. It walks 0,1 → 1,0 → back to 0,1 → 1,0 → 1,1 → 2,0. After that it asserts the table is 3×2 with no tab character anywhere in its text, and that the window is marked modified. That needs `QKeyEvent` included in the test file.